When a template warns about something while rendering, for example by asking for a picture that does not exist, the warning never reaches the album's log. It should appear there, naming both the template and what it was asking for. A template that repeats the same complaint on every frame must not flood the log. After a bounded number of warnings, the log should end with a note that the rest are not listed.

The template host probably produces warnings when a template's loadMovie names a missing file, but they do not end up in the lines the renderer hands out. Even if they did, a bare message would not say which template it came from. I want each warning prefixed with the template's archive name, which is w_j_1.rar for the first instance in the test fixture, so a user can act on it. A template that reloads a missing picture on every frame is realistic, so the host log needs a cap. I prefer a fixed count followed by one closing line over collapsing duplicates: different frames may name different pictures, and only a count guarantees the log stays bounded.

To pin this down I need a test template. complainingTemplate places a slot p0, signals picture_0, then calls loadMovie on the missing name each frame. The test starts the album, steps through the rest of frameBudget, and drains takeLogLines after every call. It checks four things: the log is not empty, the first line carries both names, the log holds at most the cap plus one lines, and the last line is exactly "模板的警告太多，其余的不再列出。".